Several test suites, TextExport among them, are meant to live entirely in one test file, but nothing enforces that. Another file can add tests under the same suite name without anyone noticing, and running or reading the suite by its file then misses tests. Such suites should declare that they belong to their file, so that any misuse is caught.

Today the TextExport tests in this file are plain TEST cases that follow the ReportLines tests. Nothing ties the TextExport suite name to this file, so a same-named TEST elsewhere would join it silently. I plan to add a small shared support header with a one-line declaration that a suite is file-only, include it here, and put the declaration just before the first TextExport test. I would rather not write a separate lint that has to guess intent. Not every suite should be marked. ReportLines, for example, may be shared, and I am leaving it alone in this file until I check whether its tests live in other files too.

The same declaration goes into the other test files for their own suites. It has to work for TEST_F fixtures such as QueryGridPrintTest and Columns as well as for plain TEST suites. It also has to sit at namespace scope outside any anonymous namespace, and it must allow two marked suites in one file. A test should show that a marked suite builds and runs as before, and that reusing its name in a second file is reported.